When a sensor's name is empty, nothing but dots and slashes, or starts with a dot, its download folder and default download file name come out wrong: shared, hidden, or unsaveable. Both should fall back to the sensor ID, as backups do, and always agree.

Today CheckDownloadFolder builds the folder from Latin1ToPath of the sensor name and only swaps a bare "." or ".." for "_". The DataBtn handler in StatusBtnClick repeats the Latin1ToPath call but skips even that check, so the default file name and the folder can differ. An empty name makes the downloads folder "data/" itself, shared by every unnamed sensor. A name like ".hidden" gives a hidden folder and a file name starting with a dot.

I want one rule in one place. A helper in the folders code takes the name and the ID. It uses the name with separators replaced. If the name is empty or made only of dots and separators, it uses the ID instead, which matches how backups are named. Leading dots become "_". If neither gives a folder, the result is empty. A SensorFolder member on the form feeds both CheckDownloadFolder and the DataBtn default name. That way the page takes the name as it is.

Tests should pin down these cases:
- separators replaced: "Lake/2" → "Lake_2"
- Latin-1 kept
- "", ".", "...", "/" fall back to the ID
- leading dots rewritten: "../up" → "___up"
- "Up/.." kept as "Up_.."
- both unusable gives empty

The header comment on DownloadsFolder needs updating too.